When a file server keeps redirecting forever, neither a download nor the URL probe should hang or loop. Both should give up and report the failure as a head failure, and a download should leave nothing on disk. The test service needs a fault that simulates this, and the tests should cover it.

The download test walks through fault cases on the file server. Each case pairs a fault with the expected transfer code and whether the target file stays untouched or ends up partial. The probe test, ProbeChecksForStatus200, already covers stall_head mapping to kTransferHeadFailed. There is no case yet for a server that answers every request with another redirect. Whether the client follows redirects today, and whether it stops after some number, still needs a look. If there is no limit, such a server could keep the client busy indefinitely.

I want to add a redirect_loop fault to the test service and make the client cap redirects. Hitting the cap should surface as kTransferHeadFailed, because no usable response header ever arrives. For a download, no body should be written, so the case is Case::Untouched. The probe should return the same code, with a message saying redirects are capped. The service's fault parser probably needs to learn the new fault name. The tests should pin down both the returned code and the fact that the destination file is not created.